When the server starts, it loads the Tesseract models for 数字识别 (the configured general languages plus English for digits) right away, even if nobody ever asks for digit recognition. Every start pays that load time and holds the memory of two Tesseract instances for a feature that may go unused. The digit models should load only when the first 数字识别 request arrives. If they cannot be loaded then, that request should fail with a clear message instead of the server refusing to start.

Right now `EngineSet::init` builds a `DigitEngine` and calls `init`. That call runs `Init` on both `general_` and `digits_` at once, sets their variables, and makes the whole set fail if either model is missing. So the models are loaded at startup whether or not digit recognition is used. I want the paths kept up front and the loading done later. I'll add a `configure` that stores `tessdata_` and `languages_`, and a private `load` that does what `init` used to do, reading the stored members. A `loaded_` flag makes repeat calls cheap. `init` stays as configure-then-load for any caller that wants eager loading and an error string. `EngineSet::init` switches to plain `configure`.

`recognize` calls `load(nullptr)` first. On failure it returns through `fail` with "：数字识别模型无法加载", so the request gets a clean error and the server keeps serving the other engines. I default `languages_` to "chi_sim+eng", so an engine that was never configured still has sensible languages.

Edge cases. After a failed load, `loaded_` stays false, so every later request tries again. Retrying is reasonable, but I need to check that calling `Init` again on a `TessBaseAPI` after a partial failure is harmless. Concurrent first requests could race on `load` unless something above already serializes engine use. That still needs a look. Tests should check three things: construction plus `configure` with a bad tessdata path does not fail, the first `recognize` reports the load error, and a valid setup recognizes digits on the first call.